Stamping a watermark while a picture decodes can keep only one core busy on the decoding, because bands must be handed to the stamper top first and one at a time. A decoder should be able to fill bands from two threads, in any order, when the output allows it, so that large pictures stamp faster.

Today the band sink interface hands out bands only through band() and bandDecoded(). That assumes one decoding thread that fills a single band at a time, top first, each band right below the last. A decoder that wants to split a picture across two cores has no way to say which band it finished. So I am adding three things to the sink, all with defaults. The first, takesBandsInAnyOrder(), returns false. The second, takeBand(firstRow, endRow), returns a band the caller owns until it hands it back. The third, passBand(band), hands that band back. The last two throw std::logic_error unless a sink overrides them, which makes a caller that ignores the flag fail loudly.

The band stamper overrides all three. It forwards to a BandRelay with room for two producers, and only when its encoder accepts bands in any order, as the BMP encoder does. The stamping and the encoder stay on the relay's one thread. endRow matters because a band may not run past the slice that a decoding thread owns. Tests should check three things. A sink that does not override the calls still reports false and throws. Bands passed out of order from two threads end up as whole, correct rows. A band is clipped at endRow.